The test suite has grown tests that repeat what other tests already check, so one fault breaks several tests at once and the suite is slower to read and maintain. I want the overlapping interrupt test pruned so each behaviour is pinned in one place, with no loss of coverage.

The interrupt tests include InterruptDataRegisterClearsOnRead. It builds an IRQ machine with CiaHandler and sets FlagI so the IRQ is held off. It starts timer A on the CIA at $DC00 with a count of 20 and runs 100 cycles. It then reads $DC0D twice: the first read should have bit 0 set, and the second should read back as zero. This is the same pruning I am doing across the other test files, where checks that a broader test already makes are dropped. The clear-on-read behaviour of $DC0D is probably exercised elsewhere already, for example by tests whose handler acknowledges the interrupt through that register, but I still need to check that before deleting.

If nothing else depends on the second read returning zero, a regression in read-to-clear would go unnoticed. In that case I would fold the two reads into a test that stays, rather than simply deleting this one. The neighbouring OneShotTimerStopsAndReadsStopped test and the shared helpers such as MakeIrqMachine and StartTimerA are still in use, so they stay as they are. No new test is needed, only a full run of the suite afterwards.